The model description in the spectrum report assembles the regression terms by hand from the stored trend, separately from the estimation, forecasting and Regression menu code. The two copies can drift apart. The report should always describe exactly the terms that the regression was fitted with.

Today `model_lines` fills a `RegressionSpec` field by field from the `RegressionTrend`: intercept, polynomial order, harmonic count clamped to `kMaxRegressionHarmonics`, indices and auxiliary count. It never sets the auxiliary rows or values. Everywhere else, `estimate`, `estimates_lines`, the forecast `compute` and `specify_regression`, the spec comes from `regression_spec(g)`. So this is a second, partial copy of that conversion, and a future change to how a trend maps to terms would silently miss the report. I'll call `regression_spec(trend)` here too rather than patch the hand-built copy. I still need to check whether it clamps harmonics the way the local code does, because the regressor-count guard depends on that.

Across the project I'm also renaming the spec variables and the `RegressionSettings` and `RegressionReport` members to `terms`, so the local name follows. Behaviour should otherwise stay the same. An estimation of 0 still returns the ARMA lines unchanged, and so does a regressor count that doesn't match `coefficients.size()`. A test should check that a trend with polynomial, harmonic and auxiliary terms gives a description listing the same terms as the estimates report, and that a count mismatch falls back to the plain ARMA lines.